The daily log files are created readable by every user on the machine, yet each line carries device names and addresses. New day files should be readable and writable by their owner only. Files already on disk from earlier runs should also end up owner-only once they are opened again.

DailyFiles::open_day prunes old files, builds the path for the day and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. That mode makes the file world-readable, which is too broad for lines holding device names and addresses. Changing the creation mode to 0600 fixes new files. The mode argument only applies when O_CREAT actually creates the file, though. If today's file already exists from a run before the change, opening it keeps its old permissions.

So after a successful open I also call fchmod(fd, 0600). I use the descriptor rather than chmod on the path so it acts on the exact file just opened. It has to come after the fd < 0 check, where the function returns a failure. I ignore fchmod's result on purpose: failing to tighten permissions should not stop logging, and a file we did not create may not be ours to change. Older day files are left alone unless they get reopened, and they will probably age out through prune. A test should create a day file at 0644, call open_day for that day, and check that the mode becomes 0600. It should also check that a freshly created file is 0600.